Database statements across the budget steps are still built and run through loose helpers over raw QSqlQuery objects: Prepare, then bindValue, then Exec or Scalar. The archive step that records the budget act's path in REPORTS.FILE_OSH should follow the same single statement wrapper that the other steps now use, so that error handling and call style are the same everywhere.

When the report is registered, ArchiveBudgetReportFiles builds a query through Prepare(ctx.db, …), binds :p_PATH to the native-separator form of ctx.st.ActFilePath and :p_REPN to ctx.st.CurRepn, then calls the free Exec. RegisterReport, ReadPatients, CompareSums and CheckPasses are moving to the Statement class, which is built from the database and SQL and has bind, exec and scalar. This update is the last place here still using the raw QSqlQuery style, so I switch it to Statement to match. Keeping the old helpers only for this call would leave two styles side by side.

The behaviour stays the same. It is the same SQL, the same two bindings and the same ReportRegistered guard. Failures should now come through Statement::exec, which probably raises the same RunError-style error that Exec does, but I still need to check that. If Prepare and Exec have no callers left, they can go. A test should confirm that FILE_OSH for CurRepn ends up holding the "Бюджет/" path with native separators.